Long reads in the zelfx command line are awkward. A read with a large count runs as one request and gives no sign of progress. It also comes back as one block, with no way to see which device holds which value. There is also no plain export for a spreadsheet. Error messages state what failed but not what to try next. The family detection note prints on every run, even when nobody asked for it. Poll cycles carry no time, so logged output cannot be matched to events. Each of these should work the way an operator expects.

Today `runDeviceRead` sends the whole run to the PLC in one `client->read(device, type)` call and prints the result once through `printDone`. With a count in the thousands the terminal sits silent until everything arrives. The text output is one value, so nobody can tell which register holds what. The error path in `report` prints only `e.message`. `printDetection` writes the family note to stderr whenever the output is not JSON. Poll text lines start with "cycle N" and have no clock time.

For reads I keep the single-shot path when the count is 1 and CSV is not asked for, so the common case behaves as before. Everything else is read in pieces. The client could in principle take the whole array at once, but then I have nothing to report progress against. Pieces of about `kPieceWords` (128) words, roughly one frame of the larger families, keep the number of round trips sensible. The piece size in elements is that constant divided by the element's step. `elementStep` returns 1 for bit devices, 32-bit devices and bools, and otherwise the type's `wordsPerElement`, with a floor of 1. String types get a usage error, because their length already lives in `string:N` and a count would be ambiguous. Each piece starts at `offsetDevice(device, done * step)`. Where the device is a bit of a word, that helper carries past bit 15 into the next word number rather than producing an invalid bit index. The detection note is printed after the first piece only, not once per piece.

Progress goes to stderr, redrawn in place with a carriage return. It appears only when stderr is a terminal and the output is not JSON, so pipes and log files stay clean. It shows only while `done < total`, and it is cleared before the error report and before the results print, so it never mixes into real output. I will need `isatty` and `STDERR_FILENO`, which probably means including unistd.h. I should also check that chrono and algorithm are available in this file.

JSON still goes through `printDone` with the original type and the collected items, so programs see the same shape as before. Text output lists each element on its own line with the device name, padded to the widest name. CSV prints a "device,value" header, and `csvField` quotes a field containing a comma, quote or newline and doubles any embedded quotes. That matters because formatted values can contain text.

The other three changes are small. In text mode, `report` asks `fxc::errorHint` for a hint given the client options and prints it as a second "zelfx: hint:" line when it is not empty. The detection note now also requires `g.verbose`. Poll captures `system_clock::now()` at the start of each cycle and passes it to the shared `timeStamp` helper in format.h. JSON gets a "time" field in UTC, and the text line gets the local time with its offset in front, both to the millisecond.

Tests should pin down the following. `offsetDevice` carries a bit from 15 into the next word and leaves plain devices as number plus n. `elementStep` gives 2 for a 32-bit type on a 16-bit word device and 1 for bits. Counts just below, at and above a piece boundary return exactly `count` items with correct names. `csvField` leaves plain text alone and quotes a comma or quote correctly. A string type with a count is rejected. The poll JSON carries "time" ending in Z.